During a run preview with many files, the file list stutters and the window is slow to respond while rows come in and as the list scrolls. Drawing each previewed row does more work than it should, and one batch of planned rows can hold up the window's events for too long. The preview should stay smooth and responsive even on a loaded machine.

Today, when the model draws a previewed row, the FontRole branch of PreviewData formats both the planned text and today's text for a column just to decide whether to bold it. DisplayRole has already formatted the planned text, so every planned cell formats it at least twice on each repaint. The DecorationRole also asks the style for the warning icon every time a refused row's name is drawn. On the preview side, kPreviewPace lets a single batch grow to 4 * 256 rows. The comment on it assumes a row costs the window a few microseconds, but some ten microseconds is more realistic, and more on a loaded machine.

My plan is to decide once, when the plan for a row is built on the preview side, which planned columns would change. I store that as a bit per column in RowPreview and expose it through TextChanges, so FontRole reads one bit instead of formatting twice. It fits in a uint8_t only if every planned column's index is below eight, since the loop over kListColumnCount only sets bits for columns where IsPlannedColumn is true, so that is worth checking. For the icon, I cache it in a mutable QIcon in the model the first time it is needed. I also halve the batch limit to 2 * 256 and correct the comment. A test should check that changedTexts gives the same answers as the old PlannedText != TodayText comparison for every planned column, including a row that changes nothing and a refused row.